The drop-down lists of the combo boxes are each given a popup height typed in by hand, one number per box type (67.5, 33.75, 137, 68.5, 54). These numbers do not come from one rule: two types with five entries each get different values, and nothing keeps a height in step with its list. When an entry list changes, or the row height changes with the new skin font, the popup clips rows or leaves empty space. The popup should always be exactly as tall as its entries need, worked out the same way for every type.

Today `MComboBox::StyleOf` fills a `Style` per `showType`, and both helper lambdas, `wide` and `shortBox`, take a `popupHeight` argument that each case supplies as a literal. `ApplyDesign` then resizes the popup to `RoundHalfEven(s.popupHeight)`, with the width taken from `s.width` less a twips margin. The height is therefore a per-case constant that has nothing to do with `s.items`, even though `ApplyDesign` hands those same items to the popup through `SetItems` just before.

That separation is the cause of the trouble. Case 0 and case 3 both list five entries yet pass 67.5 and 68.5. Cases 2 and 7 both use `PresetItems()` and both pass 137, so the value has been copied rather than derived. The fractional values look like conversions that were done once by hand. Any change to a list, or to how tall a row is drawn now that the "宋体" face is being swapped for the project's own half-width font, would mean finding and fixing each literal again.

I would not go on tuning the literals, and I would not keep a separate table keyed by `showType`, because either way the height stays apart from the list it has to fit. The popup list is the part that draws the rows, so it should own the rule. I want a static `ComboPopupList::HeightFor(int count)` that gives the pixel height for a given number of rows, and `ApplyDesign` will call it with `s.items.size()`, cast to int. Because the result is a whole number of pixels, the `RoundHalfEven` call is no longer needed here. The `popupHeight` field in `Style` then has no reader, so I drop it from both lambdas and from every call site. I still need to check whether anything else in the project reads `Style::popupHeight`, and remove it from the struct if nothing does. Case 7 keeps its own frame, arrow and offset overrides after calling `shortBox`, and those are unaffected.

There are a few edge cases. The preset list's length is decided by `PresetItems()`, so its popup will now follow that function rather than the 137 written here. If the list grows long, `HeightFor` or the popup itself may need a cap, and I should look at that. An empty list should give a sensible minimum height rather than zero or a negative value. The new heights will differ slightly from the old rounded literals, so screenshots may shift by a pixel or two, and that should be checked against the skin art rather than assumed to be right.

Tests should pin down that, for every `showType` from 0 to 7, the popup height after `ApplyDesign` equals `HeightFor` of that type's item count. They should also check that two types with the same number of entries get the same height, and that `HeightFor` grows by one fixed row step per extra entry.